The input tests in this file have grown longer than the behaviour they cover. The check on each key-table step takes several lines. The signals-variant letters sit in a test of their own, apart from the test of the other letters, though both walk the same key table. Small setup steps are split across lines or carry casts they do not need. I want these tests tighter and easier to scan, with the same behaviour checked. A failure should still show what was read at that step, so reading and reviewing the suite takes less effort.

Today the `Reset` helper of `InputTest` calls `ResetProgramState()` and then `ResetMouseInputState()` before it clears `sent`, `forwarded` and `react`. I want to drop the mouse-specific call so the fixture relies on the program-state reset alone. Whether `ResetProgramState` already clears the mouse input state still needs a look. If it does not, the mouse tests could start to depend on the order in which tests run, so I check that before I drop the call.

In `KeyTable::Expect`, each step presses its key, runs an `EXPECT_EQ` if it has a field, and increments a separate counter whether or not it has one. I fold this into one `EXPECT_TRUE` that passes when the step has no field or the field matches. Its message prints the field's actual value, because `EXPECT_TRUE` no longer reports expected and actual the way `EXPECT_EQ` did. I have to watch the step counter that now sits inside the streamed message. That stream is only evaluated when the check fails, so I confirm how the counter behaves before I rely on the step numbers it prints.

I merge the letters test and the signals-variant test into one, and I rename it so the name says it covers both. The first part leaves a `react` lambda installed that sets `Mode.IdleState` when `CMD_RUN` is sent. So before `Variant(2)` and `Frozen()` I set `react` back to `nullptr`. Otherwise the signals part would inherit a side effect that a fresh fixture never had. A short comment marks where the channel, polarity and palette checks begin.

In the right-button loop of the mouse test, I put the two mode assignments into one comma expression. I drop the explicit `uint8_t` cast on `recording` and let the implicit conversion do the work, which is fine for the values 0 and 1. The checks stay the same: the right button freezes only when an activity runs and nothing is recorded, and `Display.FullRedraw` stays 0.